While the demo is paused, the editor keeps making snapshots in the background, but it draws every frame. A far jump made soon after pausing therefore finds no snapshot near its target and has to step the simulation up from near the start before any picture appears. Far jumps should show their approximate picture almost at once after pausing, with the exact pictures following later.

Today, EditorJumps::pass restores the run from the latest exact snapshot and calls run_->draw() in slices until the music ends. Drawing a frame costs far more than a tick of the simulation, so the region covered by snapshots grows slowly. A jump beyond that region steps all the way from an early snapshot. I want the background run to work in two phases. First it steps the simulation alone over the whole music, keeping non-exact snapshots, which is cheap. Only then does it go back to drawing from the last exact snapshot. The phase follows from the store itself: it keeps stepping while the furthest snapshot of any kind, latestAtOrBefore(max, false), is missing or falls before lastFrameOfMusic(). That needs no extra state. While stepping, I restore only when content changed, when the run last drew exact frames, when there is no snapshot yet, or when it stands behind the furthest snapshot. Otherwise I continue from where the last slice stopped. At the end of the stepping phase I keep a non-exact snapshot and carry on, without stopping the background.

The status line should say whether the background is stepping or drawing, and the header comment needs updating. The test pauses and passes until a non-exact snapshot lies within 60 frames of a target 600 frames before the end. It checks that the latest exact snapshot is still frame 0, then jumps and expects the approximate picture within 6 passes.